The preview pane exposes its working state as public fields that anyone can overwrite: the preview file name, the duration, a "Down"/"UP" string that tracks whether the slider is held, and the control the video is scaled to. The snapshot button, snapshot-settings button, their menu and the picture-type handling are all packed into the same class. The window also has to pass in a hook just so handler errors reach the error display. I want the pane's state to be read through accessors, with the slider-held state as a plain yes/no. The snapshot controls should be a separate part that the pane hands out. The pane should route its own errors. The window should be able to tell the pane "show this file" and "the list is empty" without touching its internals.

Right now `PreviewPane` carries the fields `T_Movie_PLayer_FileName`, `FDuration`, `bsSkinSlider1_down_UP` and `FScreenControl` as public members. Tests and probably the main window write them directly. The position test, for instance, sets `FDuration` by hand to reach the "no duration" branch. The pane also owns nine snapshot-related handlers: `bsSkinButton22Click`, the `bsSkinButton23` pair, the two menu items and the four picture-type choices. Alongside them sit `buildMenu`, `addButton`, `optionFile`, `markType`, `chooseType`, the type action array and the marked type. Error routing goes through `PreviewHooks::runHandler`, which the window must supply and the pane wraps in `run`.

The fields can be written by anyone, and that is the cause of the fragility. A test or caller can put the pane in a state the player never reported, such as a duration with no open file. The string flag invites typos. The snapshot code has nothing to do with playback except needing the current frame and the preview file, yet it doubles the pane's surface. I will move it into its own `SnapshotControls` class, built by the pane and reached through `snapshots()`. Its handlers keep their names so existing wiring and tests change only by one hop. With that, the `QAction`/`QMenu` forward declarations, the `OptionFile` declaration and the `PictureType` include leave this header.

For state, I make the fields private as `previewFile_`, `durationUs_` and `sliderHeld_`. The pane exposes `previewFile()`, `setPreviewFile()`, `durationUs()` and a boolean `sliderHeld()`. Setting the preview file opens nothing; the comment says so, because Button31Click still does the opening. `FScreenControl` goes away entirely. The screen is already reachable through `screen()`, and the open event's screen width and height report the scaling target. The window gets two intent methods. `showFile` resets the slider to its start and opens the file paused, as Button31Click does. `endPlayback` is for when the list loses its last job. That way the window stops poking a field and then calling a slot. I still need to check every place in the window that wrote the old field name.

For errors, I considered keeping the `runHandler` hook. However, the pane already holds `platform::Platform&`, and the snapshot controls need the same routing, so threading a hook through both is awkward. The pane will instead own a `platform::ErrorDisplay errors_` built from the platform, and `run` disappears. The window's side of the hook then has to be removed and checked so no handler loses its error path. `connectHandler` stays for the playback buttons.

Edge cases follow from the player-driven state. `durationUs_` is only set by `FFPlayerFileOpen`. With a duration of zero, position events must leave the slider alone. A negative position must be ignored even after a real duration. While the slider is held, positions must not move it, and releasing it resumes play even if it was paused. A fresh open probably resets the slider, so a test that wants a non-zero starting value has to set it after the open.

Tests should pin these down through the public path only. The position test will call `FFPlayerFileOpen(0, 320, 240, …)` to establish a zero duration. It will check that the reported screen size equals `screen()->size()` and that the maximum is 202, then open again with two seconds before checking the -1 and 1500000 cases. The slider tests compare `sliderHeld()` with true and false around press and release. The open test reads `durationUs()`. The snapshot tests reach every handler and `typeAction` through `snapshots()` and use `setPreviewFile` for the no-frame case.